Indexing an array variable beyond its current size quietly grows it to any size. That growth skips the per-array element limit that other paths enforce. Out-of-range writes on the fast element path should count against that limit like any other growth, and in-range access should stay fast.

Element returns simplevalue for (0,0). For any other cell it resizes var.value to row+1 if it is shorter, then resizes the row's vector to col+1 if it is shorter, with no limit check at all. A script can therefore inflate an array to arbitrary dimensions through this inlined fast path. Variable_Element, probably the general slow path, applies the element limit when an array grows. The comment I add states that growing counts against that limit.

I keep the fast path only for cells that already exist, marked likely, and send every growth case to Variable_Element(var, row * kArrayDim + col). I don't copy the limit check inline, so the accounting stays in one place. I still need to confirm that Variable_Element decodes that flat index back into the same row and column, and that it handles index 0 and negative inputs the way callers expect. A test should pin three things: in-range reads return the same cell as before, growth within the limit works, and growth past the limit is refused by the limit logic.